The lookahead tests carry their own private depth-first walk through the host's search, and a helper that collects what such a walk sees. Other host tests need the same walk, with or without a lookahead and stopping after a given number of entries, so it should live with the shared test scaffolding instead of being copied. The limits and walk settings in these tests are also spelled out one field per statement, which buries which bound each case exercises. The tests should read more compactly and check exactly the same behaviour as before.

Today this test file defines, in an anonymous namespace, a `Walk` struct and a `walked` helper. `Walk` holds an optional `Lookahead` pointer, the `seen` list of "path attr" strings, a `stopAfter` count and an `atFirstEntry` callback. Its `folder` method appends a delimiter if needed and calls `FindFirst` with `wantSize` off, passing `within` and the lookahead. It records each entry and recurses into every directory other than "." and "..". `walked` runs one whole walk from a drive root. Because all of this is local, the file has to include `Check.h`, `FileSearch.h`, `Lookahead.h`, `Text.h` and `<functional>` itself.

The shared scratch header is being reworked anyway. Its file helpers now come from the listing-walk support, and it gains the host includes it needs. So I am moving `Walk` and `walked` into `hosttest` there, with their behaviour unchanged, and this file pulls them in with two using-declarations. Once the header brings in `FileSearch.h`, `Lookahead.h`, `Text.h`, `Check.h` and `<functional>`, those includes can go from here. `<chrono>` and `<thread>` stay, because the test still sleeps while it waits for helpers to get ahead. I should check that nothing else in this file depended on the removed includes directly, such as `PathDelim` or `TSearchRec`. Those are probably reached through `FileSearch.h` via the header now.

With the struct shared, I can also shorten the setup with designated initializers. I could keep the field-by-field assignments, but the list `tight{.helpers = 3, .folders = 2, .bytes = 1, .descriptors = 2}`, `none{.helpers = 0}`, `wide{.helpers = 8}`, `folders{.folders = 5}`, `descriptors{.descriptors = 3}` states each case on one line. It also lets them be `const`, since the loop takes them by const reference anyway. The comment "each bound alone" stays attached to the last two.

This has edge cases. Designated initializers need C++20, and both types must be aggregates. Every designator list must follow declaration order. That means `LookaheadLimits` must declare helpers, folders, bytes, descriptors in that order, which I need to confirm. For `Walk` I keep the order lookahead, seen, stopAfter, atFirstEntry, so `{.lookahead = ..., .stopAfter = ...}` is valid. Giving `seen` an explicit `{}` initializer in the header avoids missing-initializer warnings for omitted members. Any member left out must keep its default. Otherwise a field such as `stopAfter` would silently become zero and the walk would stop before its first entry. `atFirstEntry` is assigned after construction, as before, because the lambdas capture `limits` and `hang`.

The three walk constructions collapse the same way: the plain lookahead walk, the early-stop walk with `stopAfter = stop`, and the hanging-folder walk with `stopAfter = 3`. Apart from that, the assertions do not change. The plain walk still has to exceed `1500 + 2 * tree.folders` entries. Stopped walks are still compared as prefixes of the plain walk with `std::equal`. The same lookahead then serves a full walk afterwards.

No new test is needed, since this is a refactor. What the existing cases must keep pinning down is identical output between the shared `walked`/`Walk` and the old local ones. That covers order, attribute bits and the prefix property on early stop. The compile itself checks that the designated-initializer order is right. I will run the suite on both Windows and a POSIX host, because the header's includes now differ by platform.